The AST node describing a type as the source spells it is named TypeSpec. The name reads like a finished type description and is easy to confuse with the resolved Type that the compiler and registry produce. Rename the node so it plainly says it is a syntactic type expression. Behaviour must stay identical, and the parser, compiler and registry must all keep building against the new name.

Right now the parser builds ast::TypeSpec nodes in parseType and parseParams. That covers named types, open arrays, array of const, bare `array` parameters and array index types. Compiler::resolveType and Registry::resolve then turn each node into a semantic Type. Both meanings sit side by side in those functions, and a parameter called `spec` next to a `Type*` doesn't make clear which side of that line you are on. Renaming the struct to TypeExpr makes it obvious it is still syntax. The TypeP alias keeps its name and just points at TypeExpr, so most signatures that use TypeP need no edit.

I'll rename the forward declaration, the struct and the alias in the AST header. The parser's make_unique calls switch to TypeExpr. The resolve and resolveType declarations and definitions change too, and their `spec` parameters and the local in typeFromText become `tx`. I could leave a `using TypeSpec = TypeExpr` alias behind for compatibility, but that would keep the ambiguity alive, so I won't. Other places that name TypeSpec directly still need a search. This is a pure rename, so the test is the existing suite: every type form should parse and resolve exactly as before, and error messages such as "Undeclared type" should be unchanged.